Documents can't be used when the folder holding them is reached through a symbolic link, such as a home or documents folder that links to another disk. Opening a package, saving it, and saving a copy beside it should all work through such a path, and the document should keep the path the user gave. Symbolic links inside a package should still be refused.

I think the package code is too strict about symbolic links. It probably treats a link anywhere in a package's path as a link inside the package. A legitimate layout then fails: a user whose documents folder is a link sees the document refused before it is read or written. The rule I want is narrower. A link anywhere above the package is followed, because it is just where the folder lives. A link at the package itself or within it is refused as before. So the check should work on the package relative to its resolved containing folder. Resolving the whole path would let a linked package through, so that is not the fix.

Save-as needs care, because the target package does not exist yet. Only its parent folder can be resolved, and the new name is then checked under it. After save-as, filePath() should report the path the user chose, not the resolved one, and a later save should write there.

The test builds a real folder and a link to it, and moves a package into the real folder. It opens the package through the link, saves, saves as a copy in the linked folder, and saves again. It then checks through the real path that the original holds its own captions and that the copy is a directory under the real folder, and through the linked path that the copy holds its own captions.